The desktop window of mirelune ignores its command line. It cannot be started with files or folders to list, and it does not answer --help or --version. Launching it from a file manager or a shell with MP3 paths should fill the list the way a drop does, with folders searched recursively. Help, version and bad options should print text and exit without opening a window. Docks and task bars should also find the app's menu entry and icon.

Right now main builds QApplication from argc and argv, sets the name and icon, loads Form1 and shows it. Anything else on the command line is ignored. Form1 already offers dropped paths to the list through its drop handler, so opening paths from the command line should use that same route. That way files and folders act exactly like a drop, with the same refusals. I'll add Form1::OpenPaths, which wraps OfferDroppedPaths in CatchAll under the ListView1_OLEDragDrop location. I'll put the parsing in its own WindowCommandLine unit, built on QCommandLineParser, so it can be tested without a display. It runs before QApplication exists, so --help and --version work with no display at all.

Because the parser sees argv first, Qt's own options like -platform and -style have to be accepted and hidden from help. Otherwise they would be refused before QApplication gets to act on them. Single-dash words have to parse as long options for the same reason. If the parse result carries an exit status, main writes its stdout and stderr text and returns that status. Otherwise it goes on. Paths are resolved against the current folder. They are opened through a zero-delay timer after show(), so any refusal box has a window to sit on. I'll also set the application version and the desktop file name. Tests should pin down the help and version output, exit code 2 with a one-line error and a hint for unknown options, Qt options passing through, and relative paths resolving.